Leaving the program while a new card is being added throws the typed card away without a word. Instead, leaving by Exit or by closing the window should ask "Save the new card?" with Yes, No and Cancel. Yes stores the card as Save does, No drops it, and Cancel keeps the window open with the card. If the card cannot be stored, the window also stays open. A new card with nothing typed should go without a question. SIGTERM or SIGHUP should leave the program cleanly, as closing the window does, without any message box that nobody may be there to answer.

Today leaveProgram sets leaving_, writes the settings and tries to put back a retitled card. If that fails it clears leaving_ and returns, and the window stays open. It never looks at a new card in Adding mode, so a card the user typed but did not save disappears. The existing test ANewCardNotYetSavedIsNotWritten confirms that the file is untouched. Nothing reacts to a termination signal either, so SIGTERM or SIGHUP ends the process without saving the position or writing back the shown card.

For the new card I want a check for whether it holds anything: Adding mode with a non-empty title or non-empty contents. If both are empty there is nothing to ask about, and the program just ends. When there is something, the prompter asks "Save the new card?" under the program title with YesNoCancel. Yes has to take the same path as the Save command. That means hiding the warning and repainting before the rewrite, calling SaveTheRecord, and switching back to Browsing only on success. On failure SaveTheRecord has already reported the problem, so I only refresh the action states and leave the card being added. No discards the card. Cancel, like a failed store, makes leaveProgram return false so the caller keeps the window.

leaveProgram therefore has to return whether it went through. It also needs to know who is leaving: the user, who may choose to stay, or a signal, where nobody answers. I considered reusing the user path and only suppressing the box. But the retitled-card rule differs too: unattended, a card that cannot go back must not keep the program alive. So I pass a mode. In unattended mode the new card is stored if possible and the program ends regardless of the outcome. A leaving_ guard that returns true on re-entry stops a second signal, or a close that arrives during the first leave, from running everything twice. One case to watch: contents typed with an empty title counts as something typed, but such a card cannot be stored, so Yes leaves the user in the window.

The signal itself cannot do Qt work inside a handler. Probably it should be turned into an event the loop picks up, which then calls into the app to end unattended. A command that pumps events partway through, such as a long rewrite repainting between blocks, could hear the signal in the middle of its work. The end must therefore wait until that command returns, not run inside it. When the card file has been deleted in the meantime, writing back must not create it again. That needs a look at the write-back path, which presumably already refuses.

The callers change as well. Exit and the window's close handler must respect a false return, and closing must ignore the close event when leaving is declined. The App needs an entry point for ending unattended that reaches the same ordinary end, so onEndProgram still fires.

The tests should cover both Exit and closing, each with Yes, No, Cancel, and Yes with the file held at its current size so the store fails. They check the prompt text, title and buttons, a second prompt for the failure, whether the program ended, the titles in the file, and that staying keeps Adding mode and the typed text. An empty new card ends without a question. For signals: SIGTERM and SIGHUP with a card shown, SIGTERM while adding, and SIGTERM with the file deleted. Each checks that FormTop is stored, the right card is written, the file is not recreated, and no prompt appears. A last test raises the signal before repaintDuringWorkNow and expects the end only afterwards.